Several parameterized test files each declare their case struct with its own `const char* Name` member. Each also repeats the same lambda to turn that member into the test-case name. The wanted outcome is one shared way to name parameterized cases, so the files stay consistent and new suites avoid the boilerplate.

In this settings test, SettingsCase begins with its own `const char* Name`. INSTANTIATE_TEST_SUITE_P names each case with `[](const auto& info) { return std::string(info.param.Name); }`. The memo-box and workbook-picker tests use the same lambda, and a new MemoBox selection suite would need it again. I want a small shared header in the test support folder with a base carrying Name and a CaseName name generator. Every case struct then inherits the field and passes CaseName.

Inheriting keeps the aggregate initialisers working, because in C++17 the base is initialised first. So `SettingsCase{"Utf16BeBom", bytes, "sk"}` still puts the name first. That needs the base to be a plain aggregate with no constructor. The Bytes and Value members and the case data don't change here, so the generated test names, like Utf16BeBom or Empty, should stay the same. That is the thing to check when the suite runs.